The device-state and poll-phase values shared by the connection display and the live-data poll are bare integers. Their meanings live only in comments such as "1 unknown device, 2 incompatible firmware". That makes misuse easy and the status-text lookup fragile. Each value should be a named, type-checked state, so mistakes show up when the code is compiled.

Right now IdentityState returns an int: 0 for accepted, 1 for an unknown device type, 2 for firmware out of the allowed range. PollState stores DeviceState and PollPhase as ints, and the meanings are spelled out in comments. ShowLinkStatus takes an int previousPhase and tests `> 1`. It then range-checks the state against 1..3 before indexing kByState, falling back to kMsgNotConnected. Callers such as the settings-load hook assign `PollPhase = 1` directly. None of these spots can be checked by the compiler.

I'll put scoped enums for the device state and the poll phase next to PollState, with explicit values that match today's numbers. This header then includes that one and changes the IdentityState and ShowLinkStatus signatures to use them. A plain enum would still convert silently to int, so it doesn't solve the problem.

In ShowLinkStatus, the phase test becomes an equality check against the failed-poll phase. The state indexes kByState by its underlying value. Because the enum only names values 0..3, the range guard is no longer needed, but the table order must match the enum values. Anything that assigns or compares these fields also needs updating; the remaining callers probably still need a look.

A test should check that each IdentityState outcome maps to the right state, and that a failed previous poll shows the message for each state.